The UTF-8 byte order mark is defined and stripped separately in more than one place: the encode command's header reader and the field-label reader each keep their own copy. Other small constants and helpers are duplicated the same way. I want one shared definition of each, so that every reader treats a file's leading BOM identically and the copies cannot drift apart.

In the encode command, readHeader keeps a file-local kByteOrderMark holding "\xEF\xBB\xBF". When the header line starts with it, readHeader erases those bytes before calling parseHeader. readFieldLabels does the same on line 1 with its own copy of the constant. The plan is to put the check in one place, a withoutByteOrderMark helper that takes a string_view and returns it without a leading BOM, declared in catalogue/text/utf8.h. Each caller then uses it. readHeader works on a mutable std::string line, so instead of changing its type I erase line.size() − withoutByteOrderMark(line).size() bytes from the front. When there is no BOM that count is zero and nothing is erased. The erase has to finish before parseHeader sees the line, and it has to leave the kTooLong path alone. Tests should cover a header with a BOM, a header without one, a line that is only the BOM (it ends up empty), and a BOM that appears somewhere other than the start (it stays).

This is a wider cleanup, so the same approach applies elsewhere. The terminal-text code has its own kByteOrderMark, a char32_t code point. I rename it kByteOrderMarkCodePoint so it cannot be confused with the byte string. kLocalhost is defined twice; both copies move to a single kLocalhostName in the listen-address header. The duplicated quote constant becomes kPhraseQuote. The query rewriter's lower helper is replaced by a shared asciiLower, which shownTerm now builds on.